Every FITS save waits for the data to reach the disk. A batch job writing many Float32 result files pays that wait once per frame, even though a lost result can simply be computed again from its input. Those result writes should not wait for the disk, while every other save keeps waiting as it does today.

Today saveFits with a format and optional SaveReport serializes the record to bytes and hands them to ReplaceFile, which writes them through WriteAll. I call ReplaceFile with no sync argument, so it takes its default behaviour. Judging from how the header will describe things, that default is the synced path. ListOutput::writeFrame goes through this same call for every frame, so each result pays a flush. ReplaceFile appears to accept a sync boolean already, so I only need to thread a choice down to it.

I add a Durability enum with Synced and Unsynced values, as a trailing parameter that defaults to Synced. Every existing caller and the two-argument overload keep today's behaviour. An enum reads better than a bare bool at a call site like writeFrame's. That site now has to spell out nullptr for the report, because the report parameter comes first. With Unsynced, the replacement still leaves either a whole file or none if the job is killed. Only the wait for the disk goes away, and the writeFrame comment should say so. A test should check that an Unsynced save still produces an identical file and still returns Unwritable when the write fails.